The numbers of the UI message texts are written out as bare integers or as local constants in several places: the CLI loaders, the image command, the link procedures, the editor states and the tests. This lets the copies drift apart. Each number should be defined once and shared everywhere, so that a message always means the same text.

This file declares its own kMsgLoadPoseFailed, kMsgLoadMotionFailed, kMsgLoadScenarioFailed, kMsgLoadTrimmingFailed and kMsgLoadProjectFailed, right after Failure, which appends GetUIText(messageNumber) to the status text. Other sources repeat some of the same values, for example kMsgLoadProjectFailed = 2 and kMsgLoadPoseFailed = 9. Elsewhere literals such as 65 and 68 are passed straight to reporter.Message. Nothing keeps these copies in agreement. I plan to move the numbers into one shared header and include it here.

The local definitions have to go, because keeping them next to the header's names would cause conflicts. The values in the shared header must match the ones removed here exactly: 9, 12, 19, 26 and 2. If any differ, the report text changes without warning. The other duplicates, the enum initialisers and the test literals probably should switch to the same names in this pass. The existing tests already check message numbers and report text, so with the named constants in place they should still pass and confirm nothing changed.